The core synchronization primitives disagree about how they refuse a null or invalid handle. Semaphores, events and reader/writer locks answer 0x80070006, but the mutex functions (create aside) answer 0x80070057, the same code they use for a bad argument. A caller that checks for a bad handle has to special-case mutexes. The tests also each hard-code the value locally. Every mutex, semaphore, event and rwlock entry point should answer 0x80070006 for a bad handle, the mutex header documentation should say so, and the tests should check against one shared definition.

Today each semaphore and event entry point that takes a handle calls ZKCoreIsValidHandle. On failure it returns invalidHandle(), a file-local helper that calls ZKCLResultFromSystemError(ERROR_INVALID_HANDLE) every time. The rwlock source carries an identical copy of that helper. The mutex path is different. ZKCoreMutexDestroy and the inline ZKCoreMutexLock, TryLock and Unlock in the header return kInvalidArgument, and the header comment documents 0x80070057. The semaphore and rwlock tests each declare their own kInvalidHandle of 0x80070006 and expect it from those paths.

The cause is that the result-code header has named constants for fail, out of memory, invalid argument, timeout and others, but none for an invalid handle. Each source file improvised. Two copied a helper, and the mutex code reached for the nearest named code, kInvalidArgument. That also makes a bad mutex handle look the same as the null out-pointer that ZKCoreMutexCreate rejects with kInvalidArgument.

I'll add an inline constexpr invalid-handle code of 0x80070006 beside kInvalidArgument, with a short comment that it means a null or all-ones core handle that is refused rather than dereferenced. I'll use it everywhere. I could instead keep invalidHandle() and move it to a shared place. But the mutex checks are inline in a public header, and pulling in a system-error conversion there just to produce a fixed value is heavier than a constant. A constexpr also matches how every other result code is expressed, and tests can use it directly. The tests already expect 0x80070006 from the semaphore and rwlock paths, so those callers probably see no change in value; only mutex callers do.

The ordering of the checks stays as it is. Semaphore, event and rwlock Destroy still return kOk for nullptr before validating, so destroying nothing remains harmless. ZKCoreMutexDestroy has no such shortcut, so a null mutex still gets refused, now with the invalid-handle code. ZKCoreSemaphoreGetValue still rejects a null value pointer with kInvalidArgument first, writes -1, and only then checks the handle. The rest of the mutex behaviour is untouched: unlocking a plain critical section the calling thread does not hold still returns kFail, and the handle check still sits outside guard.

Beyond this file, the same edit applies elsewhere. The rwlock source drops its copy of the helper and uses the constant. The mutex Destroy and the three inline mutex functions switch codes, and the header comment changes to 0x80070006. The local kInvalidHandle definitions in the tests give way to a using-declaration of the shared one, and the mutex test's expectations move from kInvalidArgument to the new code. Any other caller that compares a mutex result against kInvalidArgument to detect a bad handle needs a look, since that comparison will stop matching.

The tests should cover every entry point of each primitive with both nullptr and ZKCoreInvalidHandle<T>(), and expect the shared invalid-handle code from each. Destroy(nullptr) for semaphores, events and rwlocks must stay kOk. ZKCoreMutexCreate with a null out-pointer must stay kInvalidArgument, so the two codes are told apart. ZKCoreSemaphoreGetValue with a null value pointer must stay kInvalidArgument regardless of the handle.